Lines that are only labels get mangled when their names are cleaned. The corner-column case ("QQ音乐 支付日期", "Kagi Search Start date") must keep working. Table header rows such as "Description Qty Amount" or a capitalised Latin heading like "Description Amount" currently lose their trailing words as if they were one corner label, and should not.

In cleanedLine, when no value follows the label span, the code walks backwards from end while the preceding token is a label token (isLabelToken), and treats every label it passes as a closing label. The first of them then becomes the cut point. For "Description Qty Amount" this consumes "Qty Amount" and possibly more, because a whole row of labels looks like one long corner label. A row of labels like that is really the header of a table's columns. "Description Amount" with a capitalised Latin last word is a heading in the same way, while "Start date" ends in lowercase and "支付日期" isn't ASCII.

So I stop looping and allow at most one closing label. The last token must be a label, the token before it must not be one, and the last token must start lowercase or with a character that is not an ASCII letter. Otherwise closing is set to tokens.size(), which never matches an index i, so no token is cut as a closing label.

Tests should pin down several cases. "QQ音乐 支付日期" and "Kagi Search Start date" still cut at the last token. "Description Qty Amount" and "Description Amount" stay whole. A single-token line is untouched, and the end > first + 1 guard makes sure tokens[end - 2] exists.